The comment on the CallsInFlight destructor no longer says who relies on it. It reads as if the application itself depends on joining leftover call threads at static teardown, yet the application ends its process before then. The comment should say which programs the join actually serves.

The destructor of CallsInFlight calls joinAll(), and its comment says threads still running are joined before statics go away, as the application object is destroyed or failing that here. The reason is that a call's thread uses OpenCV's statics, and so does its end, when OpenCV and TBB release what the thread held. That is still true. What is now misleading is the implied scenario: the application's main ends the process first, probably through endProcessIfRunning, so it never reaches this destructor with a call in flight.

Only the comment changes; joinAll() stays exactly as it is. I reword it so it says the application exits before getting here, and that the join is for programs that return normally, such as tests or benchmarks. The OpenCV and TBB reasoning stays, because that is why those programs still need the join. Nothing has to be tested, but I should confirm that main really does end the process early when calls are running.